When a track's source does not know its length, as with a Drive file uploaded without one, the player bars and slider show a one-second placeholder. That makes the track impossible to seek past its first second. The shown track should carry the length the player actually announced. The queue should keep the record unchanged, and loading should stay on until the track is shown.

Today `publishWithCover` hands the queued track straight to the cover load and then emits a paused or playing state with it. For a source without a length, that record holds a placeholder duration. The audio usecase announces the engine's length, but only in its now-playing record; the cubit never uses it, so the bars can't seek past the placeholder. I'll add a private helper, `withAnnouncedLength`, that reads `lastNowPlaying()`. It substitutes the announced duration only when the announced record has the same source and playable URL as the track and its duration is positive. Otherwise it returns the track unchanged. This protects against a stale announcement from a previous track. I'm using the model's `withDuration` rather than touching the queue, so the queue keeps the record as it was given.

Loading should end only after the state is emitted. It should also end only if the loading track still matches by playable URL, and on failure it should clear immediately. A test should play a length-less Drive file and check that the shown duration matches the real one. It should then seek past the first second.